The frame pipeline that prepares each frame's picture for the page starts and joins its own worker threads. The file decode queue does the same. When these run alongside each other and alongside other background work, they start more threads than there are cores and compete for them.

The frame pipeline should run on the project's shared pool of threads instead. It must keep the behaviour callers rely on:
- frames are taken strictly in order;
- only a few frames are prepared ahead of the last one taken;
- a failure in one frame surfaces when that frame is taken;
- cancelling stops new work;
- destruction waits for frames already in progress.

Today `FramePipeline` clamps `workers` to between 1 and the frame count, and marks every `FrameWork` `besideOthers` when more than one will run. It then spawns that many `std::thread`s running `run()`. Each worker waits on a condition variable until `m_next < m_taken + m_lookahead`, prepares the frame with its own thread-local scratch bitmap, and stores the frame or the exception in a `Slot`. The destructor calls `cancel()` and joins the threads. `DecodeQueue` repeats nearly the same slot, mutex and thread machinery. I want both to sit on the shared ordered queue in `core/work.h`, so the process has one pool sized to the cores rather than a set of threads per pipeline.

The queue takes the item count, a job per index, and limits. I pass `items` as `max(1, lookahead)`, `atOnce` as the same clamped worker count as before, and a 50 ms keep-alive interval. The clamp moves into a small helper, `framesAtOnce`, because the `besideOthers` marking has to happen in the member initializer before the queue is built. The queue's job reads `m_work`, so `m_work` must already be set when the queue is constructed. With no frames, the clamp still yields 1.

Scratch buffers can no longer live on a worker's stack, since pool threads are not mine. They go into a vector guarded by `m_scratchMutex`. `make(k)` pops a buffer or starts empty, prepares the frame, and pushes the buffer back even when preparation throws. It then rethrows, so the error still reaches the caller at that frame. At most one buffer per concurrent frame accumulates, which keeps the benefit of reusing memory already faulted in. Member order matters here: `m_queue` goes last so it is destroyed first, waiting for running `make()` calls while `m_work` and `m_scratch` are still alive. That lets the destructor be defaulted. `cancel()` simply forwards to the queue. `take()` probably forwards to the queue too, and that needs a look.

Tests should pin down several things:
- `take()` order across several workers;
- that no more than `lookahead` frames beyond the last taken are ever prepared;
- that an exception from one frame is rethrown at its `take()` while later frames still arrive;
- that cancel followed by destruction returns promptly;
- that a pipeline with zero frames constructs and destructs cleanly.